Test worlds made with a bare unique_ptr are deleted without being stopped, so whatever they hold leaks unless each test remembers to call StopCollision itself. Every test world should be stopped and freed on its own when it goes out of scope, so leak checks stay clean.

In this file, Play builds its world with std::make_unique<World>() and deletes it when the function returns. Nothing stops it first, so anything World holds that only StopCollision frees is probably left behind. The same pattern appears in the other test files: one of them calls StopCollision by hand at the end of each block, and the others never call it. I am adding an OwnedWorld to the shared test header. It is a unique_ptr whose deleter calls StopCollision and then delete, and NewWorld creates one. I prefer that to sprinkling StopCollision calls, because a missed call or an early return can no longer leak.

Here I switch Play to NewWorld and include the test header. The rest of the function keeps using World& w as before. I need to check that Play does not call StopCollision itself later on. If it does, that call becomes a second stop, and I would have to remove it, as I am doing in the alloc-failure test. I should also confirm that StopCollision is fine to call on a world that was only partly set up. The test results should stay the same, and a leak-checking run should now be clean.